When the app exits, stopping the companion server waits up to 8 s only for the server itself. Then it SIGKILLs whatever else is still running in its process group. Helpers that need time to save state after SIGTERM get killed mid-save. The whole group should share one 8 s deadline, so well-behaved helpers can finish. Only what is still running at the deadline should be killed.

Today stop_companion_server sends SIGTERM through "kill" to the server's process group and waits up to 8 s for the server. It then SIGKILLs the server, and right away SIGKILLs anything left in the group. A server that forwards SIGTERM to its helpers and exits at once therefore gets its helpers killed immediately, even if they would have finished saving a second later. The fix is one deadline, 8 s after the SIGTERM, used by both waits. First wait for the server's exit without collecting it (pidfd when available, else waitid with WNOWAIT). Then watch /proc for the group's other members, matching both the group and our session, and sleep on their pidfds until the group is empty or the deadline passes. SIGKILL goes only to what remains.

Keeping the server uncollected as a zombie matters. While it stays a zombie, the group number cannot be reused while we signal it. Zombies must not count as running. A server already collected before the stop needs the same treatment: its helpers still get SIGTERM and the deadline. The header comment needs to describe this. Tests should check that a helper saving 1 s after SIGTERM survives to write its state. They should also check that a helper ignoring SIGTERM is killed only near the 8 s mark, both with a live server and with an already-collected one.